WatchSetting, which handles one auto-file setting per pass (steps 1 to 24), has grown into one long function. The gating checks, the save-folder and binder checks, the choice of scan folder, the disk-space checks and the walk with its monitor-log lines all sit inline. The succeeded and failed save-folder checks are near copies of each other, so a fix made to one can easily miss the other. I want the function split into readable stages with no change in behaviour. Every skip code, log message, sleep, and the order of the checks should stay exactly as it is today.

WatchSetting works through a fixed order for a setting. It returns early while the import list is being deleted or the settings dialog is open, and it re-reads settings when the Modified change flag is set. It copies the record and clears the unset save folders. It runs the due check against lastCheck, which includes the branch for a clock that went back. Then come the menu and target-folder checks, the save-folder and binder checks, and the link-folder check against the viewer's link list. After that it stages the target folder if it cannot be written, checks free space when total is above zero, checks for a recreated binder, and runs CheckFolder between the monitor log's start and finish lines. Most failures are a SkipFile or SkipSetting followed by a bare return.

The trouble is size and duplication. The succeeded and failed branches differ only in the skip codes (kSkipSucceededNoWrite or kSkipFailedNoWrite, kSkipSucceededReadOnly or kSkipFailedReadOnly) and their messages. The failed read-only message also includes the read-only bit. I can fold both into one helper that takes the given folder, the fallback and a success flag, and picks the code and text from the flag. Spreading each branch's exact message text into the helper keeps the logs identical.

I'll turn each stage into a bool-returning helper: true means go on, false means the helper has already done its skip work. That keeps WatchSetting a flat sequence of early returns that reads in the same order as before. I thought about a single stage enum or a table of checks. Those don't fit well, because each stage needs different inputs, the due check writes lastCheck, and the scan-folder choice produces an output string. Plain functions with an out parameter for scanFolder are the least surprising option. The menu, target-folder and recreated-binder checks can stay inline, since they are short and sit between the other stages.

Ordering needs care. The defaults "Success" and "Fail" under targetFolder used to be computed once as locals and shared by the fitness check and the staging branch. Now each helper joins them again. That is cheap and gives the same strings. The scan-folder helper has to set frame.stagingInUse even when staging fails, and it must report inHand as the staging folder only after StageFiles succeeded. The due check must still set lastCheck to now before the walk, and the walk must overwrite it with the end time. Moving WalkSetting out means indexing lastCheck from n-1 again, which equals idx. The "Start" trace must stay after the scan-folder choice and before the space check.

In the re-read branch, the early return inside the first stage needs care. It returned when idx fell out of range or n exceeded SettingCount, and now it returns false, so the caller still stops before it reads the record. RecordInHand indexes settings[idx] right after, exactly as the inline code did.

Nothing outside this function should need to change, since the helpers are file-local. For tests, I want cases that pin the skip code and message for each save-folder case: a given folder that cannot be written, and a default that is a link, a file, or read-only. These should run for both succeeded and failed, and the failed read-only message should carry its 0 or 1 bit. I also want tests showing that staging failure reports the right folder, that the clock-back case resets lastCheck without walking, and that lastCheck ends as the walk's end time.